The host can load plugins and serve their data tables, but it cannot run their forms, meaning the interactive screens a plugin draws and reads keystrokes from. We want forms to run headless, drawing to an in-memory screen and taking scripted keys, so that tests can drive them.

The host class currently holds the loaded module and a HostData member covering tables 44, 58, 67, the rows of table 45, heap, scans and dates. Nothing on it represents a display or keyboard, so form code has nowhere to draw and nothing to read input from. I mean to give the host a Screen, from host/screen.h, and a std::deque<uint16_t> of pending keys that the form code in forms.cpp consumes from the front. I'm choosing a plain queue over a callback (std::function is already included) because a test can then load all its input up front and check the screen afterwards. The keys are 16-bit so that extended codes can sit in the queue alongside ordinary characters.

A small Type helper pushes each character of a string_view onto the queue. It casts through uint8_t so that bytes above 127 are not sign-extended. The important edge case is a form that waits for a key when the queue is empty: it must finish as if Esc were pressed, not block. Tests should check that typed text arrives in order, that high bytes come through unchanged, and that the queue running dry ends the form.